Files made new inside the administrators' own folder, such as the records and their lock, take the creating token's default owner, which may be the administrator's own account, and inherit the folder's Users reading entry. They should be owned by Administrators and carry the administrators' list alone. Files made elsewhere should keep what the folder and token give.

Today a file is created with CreateFileW, and its security comes from the folder's inheritable entries and the token. Inheritance cannot set an owner, so a new record can end up owned by the administrator's account. The later owner check in admin_only_handle would then probably not take it as the administrators'. The folder's Users entry is also inherited by files (OICI), so any user can open a record or its lock. A reader that shares no delete access blocks the records' replace, and a lock holder does the same, since LockFileEx takes a read handle. Changing the token's default owner would reach far past this folder. So I give the descriptor explicitly, and only when the folder itself is the administrators' alone. I also narrow the folder's Users entry to CI so that only folders inherit it.

I am declaring one entry point, create_file_in_folder, that takes CreateFileW's access, share, disposition and flags. On failure it returns INVALID_HANDLE_VALUE with the last error, so callers keep their existing error handling. The call sites that make the records and the lock still need switching over. A test should create a file in an admin-only folder and read its security back through GetSecurityInfo, expecting owner BA and entries for SY and BA only. The same test should check that a file made in an ordinary folder still gets what that folder gives.